The helpers for defining an Objective-C class only when it does not already exist, and for attaching a method with its type encoding inferred, are private to the view-controller source. Other UIKit shim sources need the same behaviour, and each copy risks drifting. They should be shared from one place.

Right now this file keeps its own defineIfMissing, which returns the existing class from objc_getClass or else builds and registers one with ClassBuilder. It also keeps its own addMethod, which calls class_addMethod with a selector, the implementation cast to IMP, and typeEncodingOf(implementation). Both sit in an anonymous namespace, so no other translation unit can use them. Any other source that registers shim classes in a constructor would have to copy them. The plan is to move both into a shared internal header, probably named classes.h. This file then includes it and pulls the names in with using-declarations, so loadViewControllers and the other callers stay as they are.

Because addMethod takes an abbreviated-template auto parameter, its definition has to live in the header, not in a .cpp. It also must not clash with any local copies left in other files, which still needs a look. The header goes in the internal namespace so it doesn't grow the public uikit surface. Behaviour should not change. A test should confirm that the view controller classes still register once, and that an already-registered class is reused, not rebuilt.